When a render fails before it ever begins capturing, for example because the sound cannot start, the command still leaves empty output files behind. Users then find a zero-length WAV or text file that looks like a real result. A render that never started should leave no files.

Today run() opens the outputs, calls startSound(), arms the sniffer and only then starts the timer. finishOutputs() closes wavOutput and textOutput on every path and reports close errors, so any failure before capture leaves whatever files were opened sitting in the working directory. Nothing records whether capture ever got going, so finishOutputs() cannot tell a run that failed early from one that produced data. I'll add a captureStarted member, default false, and set it right after setSnifferState(true). After closing, if it is still false, I delete the files, resolving options.wavPath and options.textPath against the current working directory.

I key this on whether capture began, not on the exit status or the phase, because a capture that started and then failed may hold useful partial output. There is one edge case. A textPath of "-" probably means stdout, so that path must never be deleted. Deletion only happens when the matching output object exists, so paths that were never opened are left alone. I should still check that the relative paths resolve the same way the outputs opened them. A test should force an early failure and confirm that neither file remains while stdout text is untouched. A second test should show that a normal run keeps both files.